When a typing-course lesson focuses on a punctuation mark, a digit or a symbol, the generated text is made only of words, so the learner rarely or never types the key being practised. Such lessons should bring the focus character in between the words every few words, written the way French does it. That means a no-break space before ; : ! ? and inside « », a comma right after a word, numbers built only from the digits the learner may type, and a unit or currency sign after a number. Letter lessons, and texts that already contain the focus, must not change.

Right now MakeCourseText builds the lesson from the course index, and NewLesson hands its text straight to the cursor. The header says punctuation and digit keys are left to the caller. Nothing in NewLesson picks that up, so a lesson whose focus is '!' or '4' is plain words with no reason to press that key. The drilling has to happen after the words are made, so I will add a step that takes the finished text, the focus byte and the allowed characters (indexedFor_) and returns the text with the focus worked in.

I will split the text on blanks into words and walk them, inserting the focus once untilNext counts down. It starts at one or two and is reset to two to four after each insertion. To be sure the character turns up at least once, the last word is always drilled if nothing has been inserted yet. I don't want to restructure the word generator itself. It is built around letters and pairs, and the French spacing rules belong to the character, not to the word. The cost is that the split and join only handle single blanks, which should be enough for what MakeCourseText produces, but that still needs a look.

Each character gets its own form. The comma goes right after the word. ; : ! ? take a no-break space (0xA0) before them. « » wrap the word with no-break spaces inside. Quotes and brackets wrap the word. '-' gets " -". Digits become a number of one to three characters before the word: any extra digits come from the non-zero digits in `allowed`, and a leading zero is swapped out, so the focus digit '0' never starts a longer number. Units and currencies (%, €, $, £, °, µ) follow a DrillNumber('1', …) and a no-break space, but only if `allowed` holds a digit. Any other sign stands alone between words.

The edge cases are these. A letter focus returns the text untouched. IsLetterByte covers ASCII letters, the Latin-1 range from 0xC0 except × and ÷, and œ/Œ. So do the blank, an empty text, and a text that already contains the focus. Windows-1252 bytes mean the focus must be handled as unsigned char. The header comment needs to describe this behaviour, and NewLesson calls the new step right after MakeCourseText.

The test seeds the random source and checks a few things. '!' comes out preceded by 0xA0 and never by a plain blank. A comma is followed by a space. A digit drill contains '4' and uses only allowed characters plus the blank. A letter focus leaves the text as it was. A text that already holds '!' stays the same.